The SMTP client logs in only when the server offers LOGIN. When a server's AUTH list names PLAIN but not LOGIN, the client gives up on logging in and sends the message without credentials, which that server will likely refuse. The client should log in with PLAIN when LOGIN is missing, and still send without a login when the server offers neither.

Today prepare takes a bool. When it is true and a user is set, it sets the credentials and fixes CURLOPT_LOGIN_OPTIONS to "AUTH=LOGIN". In send, an attempt with credentials comes first. If libcurl refuses by itself, meaning CURLE_LOGIN_DENIED with an empty error reply and a configured user, the client retries with no login. That refusal also happens when the server lists AUTH but lacks LOGIN, so a PLAIN-only server receives the message without a login. I'm replacing the bool with the mechanism string, where nullptr means no login. Send then tries "AUTH=LOGIN", then "AUTH=PLAIN", then nullptr, moving to the next step only on that same pre-reply refusal. A real server reply such as 535 stops the chain, and an empty user still reaches 530. connect passes nullptr. The header comments need updating to match.

The tests should pin down several cases: PLAIN alone logs in, PLAIN alone with a wrong password gets 535, and LOGIN alone still logs in. To make those possible, the test server needs an option to offer only one mechanism.